Every edit copies the whole row so cancel can restore it, and every modified row keeps a full copy of its merged values. Wide rows edited one field at a time pay for that. Only the changed fields should be kept, with cancel, cancelUpdates and change lists behaving as before.

Today edit() stores the entire row in editBackup_, and commitPost moves it into Record::original when the row first becomes Modified. I plan to keep only the fields an edit changes, as (index, old value) pairs. The save probably happens where a field value is set. A modified row then carries its changed fields as they were at the last merge. pendingChanges builds the full original on demand by putting those fields back onto the posted values, and for the row being edited it rebuilds the posted row from the current values plus the edit's saved fields. A deleted row still needs its whole original, so that stays.

One edge case is a row that is already Modified and gets edited again. The fields first touched now must be added to changedFrom, but fields it already holds keep their merged value. That way a key changed twice is still keyed by the key as loaded. cancel, deleteRecord and cancelUpdates must restore from the saved fields, and close and mergeChangeLog must clear them. I am extending the existing cancelUpdates test. It edits a row that was already posted as modified, changes both name and id, and cancels. The row should show the posted name, not the merged one, and there should still be exactly one change. The test then continues with the delete-after-edit case.